The test nginx fixture can proxy to only one plain backend, and that backend is fixed when the fixture is built. Its compressed location sends bodies chunked with no length, so "compressed" and "unknown length" cannot be tested apart. Tests need to reach any loopback plain server from one fixture, either passed on as it comes or re-sent chunked. They also need compressed files served with their length, so these cases can be tested separately.

Right now UpdateServer takes a rawBackend URL in its constructor. It adds a /raw/ location only when that URL is given. Because of this, MainWidgetTest has to build its FixedReplyServer before the nginx member and can proxy to that one server only. The /gz/ location compresses on the fly with gzip on, so the answer goes out chunked with no length. DownloadTest's unknown-length case depends on that. This mixes two things a test should be able to vary alone: compression and a missing length.

I plan to drop the constructor argument and let the port go in the path instead. Regex locations will match /raw/<port>/... and /chunked/<port>/... and proxy to 127.0.0.1 on that port. Both keep proxy_buffering off. Only /raw keeps chunked_transfer_encoding off, so a reply with no length ends where the connection ends. /chunked lets nginx add a proper chunked end. Two static helpers, rawPath and chunkedPath, will build these paths so tests don't spell the format out by hand.

/gz/ moves to gzip_static. That sends a prepared <x>.gz with its length to clients that accept gzip, and <x> to clients that don't. MainWidgetTest therefore needs a gzipped() helper. The unknown-length download test needs its own FixedReplyServer behind chunkedPath, and it should check that the progress totals stay unknown until the end.